When a workspace window closes itself (for example, Escape pressed in a dialog-style viewer or editor), its frame in the main window's workspace stays behind, empty. This should not happen for any kind of window: creature viewer, owner editor, or team editor. The workspace should only hold windows that actually exist.

Right now only teamCreate ties the editor's destruction to its frame, with a one-off connect from destroyed to the frame's deleteLater. ownerNew, ownerLoad and probably the creature viewer opened from faunletShow call workspace->addSubWindow directly. So when one of those widgets closes and is deleted on its own, the QMdiSubWindow never hears about it and is left in the list. Fixing each call site by hand repeats that connect and is easy to forget next time. I'll route every window through one helper, addWindow, that adds the frame and does the connect, and make all openers use it. While I'm at it I'll share the team-editor setup between create and load, and pull the save warning into a helper that also checks the window's kind.

The test runs over the three kinds: viewer (from the list's first item), owner editor, team editor. Each opens exactly one subwindow, closes the inner widget directly rather than the frame, and then uses QTRY_COMPARE to wait for the subwindow count to reach zero, since deleteLater is deferred.